The ScreenCaptureKit capture backend is only a placeholder today. It can be created and stopped, but every start fails, so on machines that use this path neither system audio nor the microphone is captured. It needs to really capture. System audio should come from an audio-only screen-capture stream on a display, and the microphone from the mic engine. Both should be delivered to the host as interleaved stereo chunks in the target format, microphone on the left and system audio on the right. The backend must handle waiting for screen-recording permission, a stream that stops with an error, changes of input device, and stops that arrive while a start is still running.

Right now the class keeps only a weak pointer to the delegate. It has start, stop and updatePreferredInputDeviceUID, and its start fails on purpose. Nothing else is there, so I am building the whole capture path in this header and its implementation. The simulated machine also has to model screen capture, so the tests can drive it.

The class has to receive stream callbacks, so it also derives from platform::StreamOutput and platform::StreamDelegate. Those callbacks, and the main-executor hops for MicEngine, can outlive a call frame. That means the service must hand out weak or shared references to itself, so it takes enable_shared_from_this. Copying makes no sense once it owns a queue and listeners, so I delete copy construction and assignment. I also add a destructor so teardown is explicit.

Threading is the hard part. I could guard everything with one mutex. But the stream already delivers sample buffers on a queue I give it, so I make processingQueue the owner of all capture state: the capturing flag, config, sample buffers, converters, counters, the stream and the saved input devices. Some threads must never block on that queue: the engine's tap thread and the Core Audio property listeners. For them I keep atomic mirrors of the capturing flag and of the overridden input device. The mic converter is used on the tap thread and replaced during set-up and stop, so it gets its own mutex. The listener blocks get another mutex, and the engine teardown handle a third. processingQueue is declared before its state, with a comment, so member destruction order is deliberate.

The edge case that shapes the design is a stop that arrives while a start is still awaiting shareable content, a TCC grant or stream start. I use a captureToken_ that changes on every claim of the flag and every internal stop, plus a hostStopCount_. The start checks stillCurrent or throwIfAbandoned at each await point. If it has been overtaken, abandonStart undoes only what it managed to set up, including a stream that has already started. Device-change restarts use an atomic test-and-set flag, so two listener callbacks cannot both restart. Platform errors from content lookup or stream completion are thrown as PlatformErrorException, which keeps the platform error and uses its localized description as what(), so the reported text is not changed.

Output is fixed at 1023-frame chunks and two channels. System silence is measured against a threshold of 50, and an alert fires after 100 silent chunks. I expose these as constants so the tests can use them rather than copy the numbers. Mic-only capture has to work without a stream. A stream that stops with an error has to stop capture and report the error, and it must not leave the input device overridden.

For tests, I add a Snapshot, read on processingQueue, that exposes the flag, buffer sizes, counters, converters, saved devices and listener state. Tests can then assert a clean teardown directly and not infer it from the reports. The simulated tests should pin down several things: the permission wait, stream set-up and teardown, and chunk layout and count from known click and sine sources. They should also check the system-converter status text, mic-only runs and an error stop. Finally, they should cover a device-change restart and a stop that overtakes each stage of start, leaving the snapshot empty. The scenario loader needs to accept capture faults and screen-capture timeline events for this.